When a photo carries an EXIF Orientation and the viewer shows it upright, rotating or flipping it in the file edits acts on the pixels as stored, not as the user sees them. The saved file can therefore turn out differently from what was on screen, and other programs may show it differently again. A turn of a photo shown upright should write the pixels exactly as the user saw them turned, with Orientation reset to 1, so every program shows the same result. The lossless JPEG path needs this as much as the re-encoding path.

Today the lossless JPEG code knows five transforms: the three quarter turns and the two mirrors. TurboJpegOperation maps those to TJXOP codes. MapExifOrientation tells what Orientation value describes the same scene once the pixels are moved by one of those codes. UpdateExifOrientation rewrites the tag to that mapped value, so the file keeps looking the same in EXIF-aware viewers. That is right when the user is working on stored pixels. When the picture is shown upright, the user turns what they see, and the stored data goes through a different transform: first the one that makes the photo upright, then the user's turn.

That combined transform is not always one of the five. Orientations 5 and 7 need a mirror across a diagonal, and composing a quarter turn with a mirror gives one as well. So I'm adding transpose and transverse to LOSSLESSTRANSFORM as 6 and 7. TurboJPEG has TJXOP_TRANSPOSE and TJXOP_TRANSVERSE, so TurboJpegOperation just maps them. MapExifOrientation also has to handle them. Transpose is a quarter turn clockwise followed by a left-right mirror, and transverse is a turn of 270 followed by the same mirror, so I can express both through the kRotate90 and kFlipH tables that already exist instead of adding new ones.

To compose transforms I write each of the eight as a 2x2 matrix on pixel offsets from the centre, with y pointing down. ComposeTransforms multiplies then by first and looks up the product in the table. That is harder to get wrong than a hand-written 8x8 table, and the matrix rows document the meaning. A code outside 0..7 gives LT_NONE, and so would a product that is missing from the table, though that cannot happen for the eight. UprightTransform maps Orientation 1..8 to the transform that shows the photo upright. Its 9-entry table puts the unused index 0 at LT_NONE, and any value outside 1..8 also returns LT_NONE.

After the combined transform, the tag must say 1, whatever it held before. So I pull the body of UpdateExifOrientation into a private RewriteOrientation that takes a replacement function. UpdateExifOrientation then passes a mapping through MapExifOrientation, and a new SetExifOrientation passes a constant. In the shared body the check moves from the stored value to the mapped one: a result outside 1..8, or equal to the stored value, means nothing to do. UpdateExifOrientation keeps its old behaviour for values outside 1..8 because its lambda returns 0 for them. SetExifOrientation on a tag already at 1 is also a no-op, which is fine. The return contract stays 0, 1 or -1, and the Exiv2 write code that keeps the stored type stays as it is. The new functions sit outside the anonymous namespace so callers can reach them. std::equal needs algorithm.

Callers change too. The rotate-flip code passes ComposeTransforms(UprightTransform(shown), code) to the lossless transform when the document is shown upright, and sets Orientation to 1 in the finish hook. Its ImageMagick path must accept codes up to LT_TRANSVERSE and treat the diagonal mirrors as quarter turns when it checks the swapped dimensions.

A test should build a JPEG with four coloured quarters and run it for every Orientation, plus an invalid one. With upright display on, it turns the photo and checks that the quarters land where a clockwise turn of the upright view puts them, with Orientation 1 written. It should cover both the lossless and the re-encoded path, and check that with the option off the stored pixels are what get turned.